The capture windows hosted in the MDI desk don't follow two user settings that the other windows are meant to follow. A capture viewer frame opens and closes abruptly even when FadeOuts is on: no fade in, and no 400 ms fade out on close. The gallery ignores SetFocusYES, so moving the pointer over it does not bring it up. Both windows should honour these settings the same way the video window does, and should follow changes made while they are open.

Right now CaptureDesk::openCaptureWindow wraps the viewer in a frameless QMdiSubWindow, sets WA_DeleteOnClose, sizes it and shows it, with no fading at all. loadGallery builds its subwindow and wires sendGalleryToBack and the callbacks, but nothing ties it to SetFocusYES. The video window is being switched to the shared helpers in controls: applyWindowEffects on the frame, and it and the viewer to focusOnHover with an enabled-predicate. The desk should use the same helpers rather than grow its own fade or hover code. I apply the effects to the subwindow, not the viewer, because the subwindow is what shows and closes. The close has to wait until the fade ends, and because WA_DeleteOnClose is set, the helper has to handle deletion after the fade. That is worth checking.

For the gallery hover, I capture a pointer to state_ and read SetFocusYES inside the lambda. The lambda is called on every move, so toggling the setting takes effect at once. I pass no extra parts for now. Whether the gallery's child widgets swallow the mouse moves still needs a look. Tests should check that the viewer frame closes only after the fade when FadeOuts is on, closes at once when it is off, and that hovering the gallery raises it only while SetFocusYES is true.